The alarm-tick benchmark measures the 1-alarm list fully, then the 100-alarm list fully. Each list gets its own block of seven runs. So the two figures are taken at different moments. Whichever goes second may gain from a warmer cache or lose to a busier machine, and that skews the comparison the benchmark exists to make. I want the two cases measured in an interleaved way, so machine state affects both equally. The header comment should say so. The reported lines and the TABLE row should keep their current form.

Today `nanosecondsPerTick(int count)` does everything for one list size. It builds a `QTemporaryDir` and an `AlarmList` fed by the `simulated` clock, fills it with `count` armed alarms, and then runs seven timed passes of 20,000 ticks. Each pass resets the time to 06:00 on 2024-05-01, does one untimed tick, and times the rest. The function returns the median. `main` calls it for 1 and then for 100. So all seven single-alarm runs happen before any hundred-alarm run. Any drift in machine state shows up as a difference between the two results, even though it has nothing to do with the alarm code: the CPU frequency settling, the cache warming, background load coming or going. The benchmark's claim is "no measurable difference", so that drift is exactly the noise it cannot afford.

I want to alternate the runs, one single-alarm run then one hundred-alarm run, seven times. That means both lists must live at once and be built up front, not inside the timing function. I'll split the current function into three parts. The first fills a given list. The second times one run over a list passed by reference. The third takes the median of a vector of runs. `main` then owns one `QTemporaryDir` and two `AlarmList`s, each with its own ini file in that folder so they don't share storage. It fills them with 1 and 100 alarms and loops, pushing into two vectors.

I could have kept the per-count function and called it seven times with a run count of one. But that rebuilds the list and its temporary directory on every run. That mixes construction effects into the timing and changes what is measured. Keeping both lists alive and reusing them is closer to the real case, where one list ticks every second.

One detail matters. Each timed run must start from the same simulated moment. With interleaving, the two lists share the one global `simulated`. So the reset to 06:00 and the untimed tick that primes the list have to move inside the per-run function. They must not happen once per list. Otherwise the second list would start wherever the first one left the clock. The alarms are placed from 12:00 on and a run covers 20,000 seconds from 06:00, roughly five and a half hours. So no run crosses an alarm under either ordering. The one-alarm case keeps using `alarms.at(0)`, so `fill` relies on a new list already holding one alarm. I should check that this is still true when the list is backed by a fresh ini file.

`main` already uses `hundred` as a name, and the list object now wants that name. So the median for the hundred-alarm list becomes `hundredNs`. The printed lines and the TABLE row keep their format and just read that value. The header comment gains a note that the lists are measured in turn, and the loop gets a short comment on why.

This is a benchmark, not a test. What to check is that it still builds and prints the three lines and the TABLE row, with figures in the same range as before. Anything reading the TABLE output should probably see no change in format.